In the self-crossing check for triangle meshes, the work of finding which grid buckets a triangle's box reaches is written out twice. The bucket walk has its own copy, and the pair loop has a second copy that only looks for the lowest bucket. On top of that, the pair loop runs a floating-point box-overlap test for every candidate pair. That test adds code and per-pair work but does not change which pairs actually cross. I want this code to read as one idea, with less duplication, while reporting exactly the same crossing triangles as today.

Right now `crossingTriangles` puts every vertex into a grid `cell`. `forBuckets` turns a triangle's three vertex cells into a min/max range per axis and visits every bucket in that box. For each checked triangle `t`, the pair loop first fills `tLow`/`tHigh` from `extent`. It then defines a local `lowestCell` lambda that repeats the min over the three vertex cells. For each candidate `u` in a shared bucket, it calls `extent(u, k)` and rejects the pair when the floating boxes are apart. It then keeps the pair only in the bucket where every axis equals `max(lowestCell(t,k), lowestCell(u,k))`, so that each pair reaches `trianglesCross` at most once.

The cause is duplication. Taking the min and max of the three vertex cells along one axis is one operation, and it is written out twice. I'll pull it into one lambda, `bucketSpan(t, k, from, to)`. `forBuckets` will call it for each axis, and the pair loop will call it for both `t` and `u` instead of using `lowestCell`. That keeps the dedup rule and the bucket walk on the same definition of a triangle's span, so they cannot drift apart. I could have kept `lowestCell` and only trimmed it, but that would leave two copies of the same reduction.

Dropping the `extent` overlap test is the more important decision, so I'll check it carefully. Both triangles sit in bucket `b`, so their bucket spans intersect on every axis. The maximum of the two lower ends is the lower corner of that intersection. That bucket is inside both spans, so `forBuckets(t)` visits it exactly once. The dedup therefore still lets each pair through exactly once, with or without the box test. Pairs whose boxes are apart but share a bucket, for example two small triangles in one coarse cell, now reach `trianglesCross`. That is fine as long as `trianglesCross` rejects them, and rejecting them is part of its job. I'll leave a comment saying so. `extent` probably still has other callers, perhaps where the grid is sized, so I need to check before touching it. I'll also keep the skip rules for `u == t`, the `check[u] && u < t` order, and `shareVertex` unchanged.

There are some edge cases. Cells are clamped to `dims[k] - 1`, so vertices on the upper boundary share the last bucket. The span logic is identical for both triangles, so the clamp cannot break the dedup. A triangle whose span covers many buckets meets a neighbour in several of them, and only the lower-corner bucket may test the pair. Calling `bucketSpan(t, k)` again inside the inner loop repeats a little cheap integer work. I accept that for clarity. The upper ends it returns are simply unused there. The related cleanup in `withdrawCrossingSplits`, which folds the "holds a changed vertex" test into one helper, follows the same spirit and should not change behaviour either.

A test should compare `crossingTriangles` with a brute-force all-pairs check on meshes where:
- triangles cross inside one bucket;
- triangles cross across bucket borders;
- triangles span several buckets;
- separated triangles share a coarse cell;
- vertices lie on the clamped upper boundary.

It should also confirm that a pair sharing several buckets is passed to `trianglesCross` only once, and that the results with and without a `check` mask match the previous behaviour.